Each import step that copies rows column by column has its own copy loop, and each one applies the column-name check and the skip or special-handling rules in its own way. One shared row copy is wanted, with a per-column rule. The test helper's row-by-row copy should go through that same path, so that the test exercises the code production runs.

In the test helper, rowByRowCopy calls copyColumnsByPosition(source, target, step.table, step.skipsBvCodigo), a separate routine. Meanwhile the pipeline, the asset copy and the location copy each walk fieldCount themselves, call requireTargetColumn, and either skip BV_CODIGO or treat ORG_UNI specially. Since production is moving to a single copyRow that takes a row source, a target, the table name and a rule per column (Copied, LeftOut, Own), the test helper has to move with it. If it doesn't, the tests check a path that no run uses.

I'll wrap the RecordSet in RecordRow and pass a lambda that returns LeftOut for BV_CODIGO when step.skipsBvCodigo is set, and Copied otherwise. That matches what the pipeline does, and it needs the TableNames and RowCopy headers. Whether copyColumnsByPosition still has other callers needs a look before anyone drops it. A test should pin down three things: BV_CODIGO is left empty on the target only when skipsBvCodigo is true, the other columns arrive by position, and a source column the target lacks still raises the missing-column error.